When a commit is killed after its install journal is written, the next update run finishes it. The install mode (`-install <archive>`) and the first-installation extraction do not finish it first. They go straight to unpacking, and the archive's own commit can write its journal over the stopped one. The staged new bytes then never reach their place. Both paths should finish an interrupted commit before any archive unpacks, as the update does.

The update path already holds the installation and replays a leftover install journal before it changes anything. The install mode and the first-installation extraction probably skip that step and go straight to "installing game.qar". An unpacking commit journals its own steps, so the earlier journal would be replaced. The file the kill stopped on, say data/level.txt, then stays at its old bytes with a staged copy beside it that nothing names. I want both entry points to take the same hold-and-recover step the update uses, at the start, before the first archive. I would rather share that step than give the extraction its own journal check, so the two cannot drift. I still need to confirm where the update does this and whether it can be called from those places as it stands.

To test this I need a way to leave a stopped commit in the working directory. I'll add a fixture helper, LeaveStoppedCommit. It stages the new bytes beside the file with Platform::StageFileBeneath and writes an InstallJournal naming that one step, with the root left empty. Two tests pin the behaviour, one for the install mode and one for the first installation. In each, data/level.txt ends as "new level" and the archive's bin/tool.exe is still unpacked as "tool". The log line "install journal: an interrupted install of 1 steps completed, 1 put in place now, 0 removed now, 0 could not be" must come before "installing game.qar", so the ordering is checked and not only the final state.